The dataset test suite checks the same behaviour twice. The in-memory test dataset repeats record movement, edit, cancel, post and the failed-post case, which the table engine's datasets are already meant to cover. It also carries a post-failure switch just to support that repetition. We want the in-memory dataset tests cut down to what only they check: a field can change only while the dataset is in edit mode, and never when it is marked read-only. That keeps the suite smaller and quicker to read without losing coverage, in line with the wider pass that merges or drops overlapping tests.

Today the file defines a `MemoryDataSet` test double over `TDataSet` with a public `rows` vector and a `failPost` flag. When `failPost` is set, `InternalPost` throws `EAbort` before it stores anything. Two of its tests matter here. `MovesStopAtBothEnds` walks `First`, `MoveBy(5)`, `Prior` and `Last` and checks `Bof` and `Eof`. `EditCancelPostAndAFailedPostKeepsTheEdit` covers several things: the browse-mode rejection of `SetAsInteger`, edit followed by cancel, a forced failed post that must leave the state in `Edit` with the new value, a successful post, and finally the `ReadOnly` field message "Field 'NAME' cannot be modified".

Most of that is generic dataset behaviour. It belongs on the table engine's datasets, where it runs against real storage. I plan to leave a comment that sends readers to tests/dbf/datasets_test.cpp for moves, edit, cancel, post and the failed post. Before I delete anything, I still need to look at that file and confirm it really checks the stop at both ends, that cancel restores the value, and that a failed post keeps the state and the value. If any of these is missing, it has to move there rather than disappear. Once the failed-post case is gone, `failPost` has no reason to exist, so I remove the field and its throw in `InternalPost`. That makes the double a plain store.

I could keep the moves test and drop only the edit part, but the move logic does not depend on this double. Duplicating it here only adds upkeep. What the memory dataset uniquely gives is a cheap place to pin field-level write rules, so the test that remains is renamed `FieldsChangeOnlyInEditAndNeverWhenReadOnly` and keeps exactly that focus.

One thing is worth keeping, and it gets stronger in the new form. After the read-only write to `NAME` is rejected inside `Edit`, I set `N` to 8, post, and read back 8. This shows that the rejection neither ends the edit nor blocks writes to other fields, and that a post still stores the change. It also replaces the plain post-and-read-back that the trimmed test used to carry. The browse-mode `EXPECT_THROW` on `SetAsInteger` stays as the first check.

Other test files get the same consolidation: neighbouring tests are merged and redundant ones are dropped, for example in the platform, preload, load-extension and form tests. Nothing outside the tests depends on `failPost`, probably, but I should search for it before removing it. The remaining test should pin four things: browse mode refuses a write with `EDatabaseError`, a read-only field raises the exact message, a write to another field is still accepted in the same edit, and `Post` keeps the value.